The SOCKS 5 reply scanner reads a reply's length before it knows whether the reply is version 5 at all. A proxy that answers in another protocol, or whose stream is out of step, can have its bytes taken as a length. That reply should be refused as soon as its first byte is in, and the fuzz harness should hold the scanner to this.

Today ScanSocks5Reply takes VReply.Version from the first byte only once four bytes are there. It then reads the address type and works out the reply's length without ever checking that version. So a reply that is not SOCKS 5 is sized by bytes that mean nothing. The proxy asks only for as many bytes as the scanner names, so it may wait on a length read from the wrong protocol. I want the scanner to look at the version as soon as one byte is in and return a new ssBadVersion result. Checking it later, say in the caller after ssComplete, would be too late, because the length has already been trusted by then.

In this fuzz harness, ScanReply has to learn the new result. On ssBadVersion it should require that at least one byte was read, that the byte is not IdSocks5Version, and that reply.Version holds it. On ssComplete it should also require reply.Version to be 5. With an empty input the scanner still asks for more. The callers in the negotiation code probably need to raise the new version error on ssBadVersion, and that still needs a look.